The prompter can ask questions and show a single message, but nothing can present many rows at once, such as a list of missed plans with date, time and text. A list like that needs its own window. It should show every row in the given order under column headings, with each cell on one line as typed, and cut short if it is very long. The full text of the chosen row should appear beneath. The window must fit the screen, show the heading as plain text, and close with a single button worded in the program's language.

Right now the Qt prompter only builds message boxes. When the text is too long for the label, setUserText adds a QTableView made by longTextView. That view is backed by TextRowsModel and uses fixed row heights, so it only lays out the lines on screen. It takes a name, a model and a column width all at once, so it only fits one job. A list of rows is a different shape: a table of rows that is selectable, plus a view of the whole chosen row that changes with the selection. A QMessageBox is not a good host for a splitter holding two tables, so I will build a plain QDialog with a QDialogButtonBox.

I can reuse most of the long-text view. I will split longTextView into two pieces. textRowsView builds the bare, fixed-height, non-editing table. setWholeText puts a new TextRowsModel into it, deletes the model it replaces, and sizes the column to the longest line. The message box path keeps its behaviour through longTextView, and the detail pane can call setWholeText each time the chosen row changes. For the row table I also want a model rather than a widget filled item by item. Thousands of rows, and a cell of a million characters, should not cost a layout pass per item.

Cell display needs care. A cell has to stay on one line, so a CR LF shows as ↵ (U+21B5). A cell that is too long is cut and ends in … (U+2026), so what is shown stays well short of the raw text. HTML in a cell or in the heading must stay literal, so the label is set to Qt::PlainText. The button text follows the Language the prompter is given, which is "OK" or "Tamam". A small okText helper can hold that. The window's frame must not grow past the screen's available geometry, however wide or long the content is.

Other code has to change with this. The prompter interface probably needs a new showList(title, text, columns, rows) entry. Every implementation then has to provide it. The console-style prompter that prints boxes to stderr gets a one-line summary with the row count. Any other implementers still need a look.

The test should drive a real modal dialog from a zero-delay timer. It should use 2000 rows, one holding HTML and CR LF, and one holding a million characters. For every row and column it checks that the shown text is no longer than 1000 characters, has no newline, and either matches what was typed once ↵ is turned back into CR LF, or is a prefix of it ending in the ellipsis. After selecting row 1500, the lines of the detail view joined together must equal that row's cells joined. It also checks that the frame fits the available screen size, that the label format is plain text, and that there is exactly one button with the localized text. Clicking that button must hide the window. I will run it in both English and Turkish.